Importing a master file currently reads the whole file into memory before any records go in. For large files this wastes memory and delays the start. The import should work through the file a line at a time, with progress reporting and stop behaviour unchanged.

Today run(path) calls the static readLines. That helper opens the file with QFile, reads everything with readAll, decodes it and splits it into a QStringList. Only then does it hand the list to run(lines), which indexes lines.at(i) up to lines.size(). The full byte array and the full string list are both in memory at once. I mean to make the reader, MasterFileReader, the only way the path overload gets its lines. That lets me drop readLines and the QFile include. Both public overloads will feed a private run(total, nextLine). nextLine is a std::function that returns std::optional<QString>, so the list overload is just a counter over its list.

The loop keeps total for progress. That number comes from reader.lineCount() or from lines.size(). If nextLine runs out early, the loop breaks rather than indexing past the end. Throwing Failure when the file can't be read is now the reader's job. I still need to check that it throws the same way.

The fuzzer should confirm that the line-at-a-time read gives the same lines as decoding the whole file, including BOMs, bare CR and invalid bytes. Existing import tests should still report ShortLine with the right line number.